Parts of the character drawing code do not follow the project's formatting rules. Several path-building statements are crammed onto one line each, separated by semicolons: the ears and the goatee. Some calls also run past the line limit or wrap where the formatter would not, such as the question-mark text and the sparkle stars. The rest of the project is being brought into one consistent style. This file should match it with no change in behaviour, so that future formatter runs leave it alone and real edits stand out in review.

Today the head drawing builds the two ear paths and the goatee path with several statements per line: moveTo, lineTo and closeSubpath calls joined by semicolons. In paintQuestionMarks, the first drawText call sits on one line that is too long. In paintSparkles, the star call breaks its argument list after the point, at a spot the formatter would not pick. None of this is wrong at run time. It only means that running the project's formatter over the file produces churn, and the same kind of cleanup is going on in the other sources.

I am making this pass as pure whitespace and line-break work. Every path keeps the same points in the same order. The goatee still closes its subpath, and the drawing calls still receive identical arguments. For drawText, I keep the point on the first line and move QStringLiteral("?") onto a continuation aligned under the opening parenthesis. For the sparkles, the formatter prefers breaking right after drawPath( and putting the whole star(...) call on one indented line, rather than splitting inside the star arguments. I follow its output rather than hand-tuning, so the style stays reproducible. One semicolon-joined statement per line is also easier to diff later when someone adjusts a coordinate.

The edge case worth care is not touching numbers or evaluation order while reflowing. Nothing else in the file needs to change for this, though other files get the same treatment. No new test is needed. The check is that the rendered character art is unchanged, probably via the existing sprite-sheet rendering, and that a formatter run over the file now reports no differences.